The traffic statistics entry point still reports failure the old way: it returns a plain bool and writes the reason into an optional string pointer. If the caller passes no pointer, the reason is lost. This is out of step with the rest of the code, which is moving to a single status value that carries its reason: the parameter file parser, the database connection openers and the export writers. Statistics should fail the same way. The caller should get one result that is either success or a failure with its message, and there should be no way to drop the reason.

RunTrafficStatistics clears `out` and then has four ways to fail. The filter can report a problem. Reading the line setup from t_co can fail. The capacity traffic can refuse the date range. The bill rows can fail to read, through either the summary query or the records query. In every case it sets `*error` only if the pointer is non-null, then returns false. Both database messages are built from db.LastError(). The header defaults `error` to nullptr, so a caller can silently lose the reason. That is the real problem, beyond the mismatch with the new style.

I switch the return type to Status, return Fail(...) with the same message text at each failure point, and return {} at the end. The message prefixes "读取外线设置失败: " and "读取话单失败: " stay as they are. "起止日期无效" stays too, and so does the filter's own problem text. TMyAccess no longer offers LastError(), so the database messages must take their text from db.LastFailure().text. I could keep an out-parameter, or keep returning bool and add a getter. Either would leave the old optional-reason trap, and the other converted APIs here already return Status, so I stay consistent with them. `out` is still reset at the start, so a failed run leaves it empty rather than half-filled from an earlier call.

The declaration and its comment need updating to match. Every caller that passes an error string, or tests the bool, has to change to check the Status and read its reason. I still need to look at how many call sites there are. Tests should pin down four things. A filter with a problem fails with exactly that text. A broken or absent t_co table gives a failure starting with the line-setup prefix. An invalid range with capacity requested gives the date message. A normal run should succeed and fill the tables as before.